Several source files, this comparison window among them, no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped lines would fit on one line. One include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour and the project's public surface must stay exactly the same.

In the comparison window, MethodSettings.h sits directly after AntSettings.h instead of in alphabetical order. Several statements have drifted from the formatter's layout. The addMethod call in addAntColony runs long. So does the hasOptions condition in editMethodOptions. The commandLineName line in saveChoices is too long, and the ComparisonCharts::savePicture line in saveChart is too.

Other statements go the other way and are broken where the whole statement would fit. The m_saveGapChart assignment is one. The saveChart connection for the time chart is broken at a different point than the formatter picks. The chartPage lambda is indented as a continuation of its parameter list, while the formatter breaks before the `=` and indents the body under the lambda. The conditional in finishBatch, the initializer list in updateButtons and the nested tableFrom call in makePlan are laid out by hand rather than the way the tool would lay them out.

I could patch only the lines that break the limit, but I would keep guessing the tool's choices, for example where it breaks a ternary or how it indents a lambda assigned with a leading `=`. The simpler and more reliable route is to run the configured formatter over the affected sources and accept its output wholesale. The same run reaches other files: a table-building helper in the tests, the town map undo commands, the town map test, the settings code, the search-method descriptions and the benchmark. Each gets the same kind of rewrapping. In the benchmark, `<functional>` moves after `<fstream>`. In the settings file, the anonymous namespace's contents become indented. I leave that as the tool produces it rather than fighting the configuration.

The only changes that are more than whitespace are the include reorderings. MethodSettings.h now comes after several other headers, so I need to confirm it does not quietly depend on something an earlier include used to pull in. The same goes for the swapped standard headers in the benchmark. Those should be harmless, but a full build settles it.

The Cyrillic string literals are the other thing I want to eyeball. The chart page labels and the status texts in finishBatch are examples. I expect the tool to measure them in characters rather than bytes, but if it measured bytes the wrapping would look wrong on screen. The rewrapped lines look plausible in an editor, so I take the output as is. One comment in the town map test gets split mid-sentence, leaving "so." alone on a line. It is ugly but correct, and rewording it would go beyond reformatting, so I leave it.

No new behaviour needs tests. What must be pinned down is that nothing else moved. The project must build cleanly, and the existing suites, including the town map tests whose layout changes, must pass exactly as before. A formatter check in dry-run mode with warnings treated as errors should report nothing for the touched files. A second formatter run should produce no further changes. Beyond that, the diff should contain nothing but whitespace and the two include reorderings, and I will review it to make sure that holds.